When a statement reads rows from a table, the conditions that later name a row (updates, deletes, the next block of a browse) are built from the host's item values. These may not hold the server's value exactly, so the condition can miss the row or match a different one. The plain SELECT of the table's columns should also carry what the server needs to name each row exactly, byte for byte.

In bBuildQuerySELECT, the path that is not a query source writes SELECT, an optional DISTINCT, then the record's columns through bAddSelectColumns, and hands off to _bBuildQuerySELECTFromTable. Nothing records how each column's server value will come back. Because of that, the WHERE on the current row can only be rebuilt from item values, which lose precision for some types. The new row-identity code needs two hooks in this path. First, _ResetServerCapture runs at the start of every build, after _SetQuery, so a plan left over from an earlier query never applies to this one. Second, _bAddServerCompanions runs right after the select columns, so the companions come before FROM. It is passed nFlags so it can skip DISTINCT queries, because extra columns would change which rows count as distinct.

Its failure returns 0, just as a bAddSelectColumns failure does. The query-source branch is left alone. A test should check that the SELECT text for an integer-keyed table does not change, and that a DISTINCT SELECT gets no companions.